When a widget water tap is killed while it holds the shared store's lock, it leaves a lock file behind. Depending on how far the tap got, that file is empty or names a process that has already ended. Later taps should not be blocked by such a file. They should take it over, log the water, and clean the file up.

Only a holder that is still alive should keep water out. When that happens, the refusal should name the holder. Many taps arriving at once while the app imports the queue must each land exactly once.

The widget program's test for the water action starts the program with `--data-dir` and `--log-water` and then checks the result. It reads `waterConsumedMl` and `waterDate` from the store and, with `--render`, checks that `water.png` exists. Nothing in it covers the store's lock file. A tap that dies mid-write, or one that starts while another process is writing, is not exercised at all. The store-level tests elsewhere now cover lock files that are left behind and a holder that is busy. This file needs the same cases seen from the real program, because the program is what the widget actually runs.

The underlying problem is that a lock file on disk says nothing about whether anyone holds it. A tap can be killed before it writes its pid, or after writing a pid that has since ended. If the store trusted the file, or only gave up on it after a staleness timeout, a tap that follows would be refused or delayed even though nobody holds the lock. I want ownership decided by whether the holder is actually alive. So the tests use the project's `FileLock` both to take a real lock and to know the lock path. They do not rely on the file's contents meaning anything.

The first test is data-driven with three rows. The first row is an empty file, as left by a tap killed before it wrote its name. The second row is a file naming pid 2147483646 and `NalvoWidgetExtension`, a process that has ended. The third row is a lock that this test process really holds, taken through `tryLock(0)`. In the first two rows the program must exit 0. It must add 250 to `waterConsumedMl` and leave exactly one entry in the water queue, read with `WaterQueue::read` over `store->values()`. In the held row it must exit 1 and write nothing. Its combined stdout and stderr must contain "held by test_widget_program, pid" followed by this process's pid, so that a refusal points at someone. The last check is that the lock file exists afterward exactly when it was held. A lock that was taken over has to be let go along with its file, or the next tap would face the same question again.

The second test covers concurrency. It starts twelve program processes at once, each logging 250, while the test itself acts as the app. The test repeatedly reads the queue and removes what it read with `WaterQueue::remove`, expecting `Removal::Done`, and counts what it imported. It polls with `waitForFinished(5)` so the imports interleave with the taps. Every tap must exit 0. After a final import, the count must be exactly twelve: nothing lost to a tap overwriting another's entry, and nothing counted twice by an import racing a write. Counting entries rather than millilitres keeps the check simple, because every entry is the same amount.

For edge cases, the held row writes no contents of its own. The live lock alone must be enough to refuse, and the store test already covers a live holder whose file has been emptied. The program's exit code is wrapped in `QVERIFY2` with the output attached, so a failure shows what the program said.

The test needs a few new includes: `FileLock` and `WaterQueue`, `QCoreApplication` for the pid, `QFile` to write the left-behind file, `QJsonArray` for the queue fallback, and `<memory>` and `<vector>` for holding the processes.